The settings window's tests reach into the widgets through accessors that exist only for them: the choice row's button list, the command row's hover flag, tint and title, the view's "confirming uninstall" flag, the battery line's parts, and the bar's state. This keeps test-only surface in production classes and ties the tests to internals. The tests should drive the open settings window the way a user or a screen reader does, through its buttons, keys, accessible names and rendered pictures. The coverage of keyboard use, Ctrl+W closing, uninstall arming, login-start choice and reopening should stay, so the accessors can be dropped.

Today most tests build a `Page` that owns a bare `SettingsView` and shows it, and several tests then make their own `SettingsWindowController` next to it. They find parts by type and object name and read state through getters: `ChoiceRow::buttons()` with `isSelected()` for highlighting, `CommandRow::isHovering()` and `currentColours()` for the uninstall tint, `SettingsView::isConfirmingUninstall()` for arming, and `BatteryLine::percent().text()` after reopening. An `uninstalls` counter sits beside the `commands` list, which already records each command as it runs. The result is two ways to build a page and a set of getters kept only for tests.

I want `Page` itself to hold the controller, show it, wait until the window is active, and then clear `loginItem.calls`, because showing probably touches the login item and that should not count as an effect. Parts are found as `QAbstractButton` by object name under `controller->window()`. That works because `CommandRow::title()` already returns `text()`, so the row is probably a button, and the choices should be buttons too. This needs no type-specific lookup. Arming then shows in the row's text ("click again to confirm"), and the number of uninstalls is the count of "uninstall" in `commands`.

Other tests could each keep their own window. I would rather fold them into one keyboard table. Every row starts from the opened window with nothing focused, types a space-separated key string through the window handle, and checks three things: the threshold, the effects, and what a screen reader reports for the focused button. The effects are the commands, then the login item calls, then "closed" if the window is hidden. The screen reader part is the accessible name plus ", selected" when checked, and the role must be RadioButton for checkable controls and Button otherwise. This absorbs `closeShortcut` through the Ctrl+W, "Tab Ctrl+W" and Ctrl+Shift+W rows, and `accessibleNames` through the focus column. It also absorbs `choosingHighlightedOnAsksAgain`, because with login start off, choosing "off" still yields "disable". The hover and tint colour test goes, since the reference pictures already cover the armed row. The picture row for clicking 20 % goes too, since keyboard rows already choose 20 %.

Edge cases to keep: nothing focused at first, so Space and Return do nothing. Ctrl+W with a choice focused still closes, and the focus reads "threshold 5 percent" without ", selected". Ctrl+Shift+W does not close. In the uninstall timing table I keep the rows at the 4-second boundary (3999 ms counts, 4000 ms does not) and the row with several clicks while armed. The 1 s and 5 s rows add nothing beyond those.

The bar check should go through `BlockBarLook::litCount` and `BatteryLine::barFill` rather than widget getters. It gains the edges that the pictures do not show: 1 % lights one of 20 cells, and 150 % while charging lights all 20. Once nothing reads them, I can delete `BlockBar`'s static and instance `litCount`, `percent`, `cells`, `fill` and the blinking and pulse state, plus its blinking constructor argument, which means updating `BatteryLine`'s constructor call. I can also delete `TextLine::text`, `colour` and `setColour`, `ChoiceRow::buttons`, the `BatteryLine` part getters, `CommandRow::title`, `tint` and `isHovering`, `isConfirmingUninstall`, and `SettingsNSWindow::view` with its `m_view`. Each of these still needs a project-wide search for other callers first.

The reopen test should pin down the following. Arm uninstall, move the window to (123, 145), close it, then show twice. The window must be visible at the same position, the row must still be armed (meaning the page was kept, not rebuilt), and batteries must be read once per show. Since the baseline is taken after `Page` has already shown the window, the expected count is `reads + 2`.